The control interface still assumes one camera. With the "SeveralCameras" setting on, the list can hold several connected cameras, but clients only hear about one. Their camera rows show just that camera as connected, and a command cannot say which camera it is for. Disconnecting a named camera that is not the single "connected" one does nothing. Clients should see every connected camera in connect order. They should be able to name the camera a command targets. When they name none, the command should go to the camera the PTZ panel steers, and "connected" should report that camera. Preset events should say which camera moved.

Today the bridge reads a single value from the camera list, `connectedLocation()`, and builds everything from it. `cameraList()` marks a row connected only when its location equals that one string. `connectedValue()` returns it. `isCameraConnected()` checks that the route is ready and that `currentReceiver()` is non-null. `sendCameraCommand` submits a command carrying no camera. `disconnectCamera` returns early when the named camera is not the connected one, and otherwise calls the list's `disconnectCamera()` without a location. With several cameras connected, all of this collapses to one. The other cameras show as disconnected, cannot be addressed, and cannot be disconnected by name.

The list can already tell me more. It has `connectedLocations()` in connect order, `cameraData(key)` for a row's details, a `disconnectCamera(location)` overload, and a `signal_CameraReceiver` for a receiver coming or going. Some of these may be arriving together with this work, so the list's side still needs a look. I build on them and do not track receivers in the bridge myself. That keeps one source of truth.

The key decision is which camera an unnamed command means. The default camera is the first one connected, but the user is looking at the PTZ panel, which may steer a different one. So the main window tells the bridge which camera the panel steers, and that becomes what "connected" reports. If that camera is gone or was never set, I fall back to the list's default. `isCameraConnected()` becomes `commandCamera(requested)`. It returns empty when the route is not ready. Otherwise it returns the steered camera for an empty request, or the row's own spelling of a connected camera named in any case. An empty result tells the server there is nowhere to send the command.

`sendCameraCommand` then always stamps the camera on the command. Leaving it blank would let the router pick the default, and the default is not the panel's camera once the panel steers another one.

Location matching is case-insensitive, but what clients hear should use the row's own spelling of `LocationIdentity`. I need one helper that finds a connected camera by any case and returns that spelling, falling back to the key when the row has none. The row check and the steered lookup both use it.

A new "connectedCameras" array goes into the state and into the "camera" event. Each entry carries location, display model name, short name, a steered flag and a default flag, and only the first entry is the default.

Announcing also changes. The old slot guessed disconnection from a null receiver, because the row still read as connected at that moment. Now the list updates its connect order before it announces, so I simply recompute. I also recompute on receiver changes and when the steered camera is set. The event is sent only if the steered location or the camera array differs from what clients last heard, and I store both. For disconnect, the early return goes away: I pass the location through so only that camera drops and the others stay.

The preset event gains a "camera" field. It holds the command's camera, or the default camera when the command named none, or null when there is no camera at all.

Tests should pin down several things. A panel preset that names no camera reports the default camera's location. With two simulated cameras connected in order, `connectedLocations()` matches that order, "connected" is the first camera before the panel steers anything, and the second connect arrives as a "camera" event. A fake backend's `commandCamera` should cover three cases: the steered camera when no name is given, a case-insensitive name resolving to the canonical spelling, and empty for an unknown camera.